The trailing comments in the rebuilt-entries merge test are spaced inconsistently, and several other test files disagree with the project's formatter. Once they are reformatted, a formatter check passes cleanly and later edits no longer carry unrelated whitespace noise.

In the MergeRebuiltEntriesTest case, the trailing comments on the pend calls use hand-padded spacing. The "A.TXT" and size-51 lines each have several spaces before //, and the "dir" line has its own padding as well. A formatter normalises these. It keeps two spaces before the comments on the 'A.TXT' and size-51 lines and aligns the 'dir' line's comment with the 'LISTED.txt' line directly under it. The other test files get the same treatment: long calls are joined up to a wider column limit, one-line for loops are folded, adjacent string literals are split, and case tables are re-aligned. One of them also drops includes it does not use.

Apart from the dropped includes, I am only changing whitespace. The test's behaviour and its expectations, such as pendingRebuildCount being 7, stay as they are. For that reason I am not adding a new test. The existing suite should build and pass unchanged, and the formatter should report nothing left to change afterwards.